The mail-mapping wizard screens only half respond to mouse and keyboard the way users expect.

- In the mail lists on the mail-choosing step and the mail-format page, each click on a column header should reverse that column's order, as the inbox does. On the format page, the mail id dropdown should follow the list's new order.
- On every step, Enter should press the forward button and Escape the cancel button.
- In the add-field dialog, Enter should save and Escape should cancel. The ignore button should be usable only while some text in the value box is actually selected. It should be reachable with Tab and pressable with Space.

This test file already drives the wizard screens through an `open<>` helper, a `column()` reader and a draft accessor. The existing sort test, `TheMailListSortsReceivedByTimeInAnyLocale`, checks the order the list comes up in and the sort key stored under `Qt::UserRole + 15`. Nothing here checks what happens when a user clicks a header. Nothing checks Enter or Escape on any step, or how the ignore button in `MapWStep4_Add_frm` behaves. Those user paths are exactly what I want to make reliable.

I can't be sure from here why header clicks misbehave. Probably the lists sort once and ignore later clicks, or they flip the indicator without re-sorting by the stored date key. On the format page, the `mailid_ch` combo is probably filled once and does not follow a re-sort. Default and escape buttons are probably not set on the step windows or the dialog. The ignore button's enabled state probably does not track the selection. The screen code for each of these still needs a look, and it will change alongside these tests.

I want the tests to drive real input rather than call `sortItems` or `click()` directly, because the complaint is about what a user's mouse and keys do. So the header test computes the section's centre from `sectionViewportPosition` and `sectionSize` and clicks the header viewport with `QTest`. Key presses go through `QTest::keyClick` to the focused widget. This needs exposed and active windows, hence `qWaitForWindowExposed` and `qWaitForWindowActive`, and the new includes for `QApplication`, `QHeaderView`, `QSignalSpy`, `QTest` and `<memory>`.

Several edge cases need care.
- **Sort direction:** the first click on Received should give newest first, while the first click on Subject sorts ascending. The Received clicks have to alternate over three presses to show it is a true toggle, not a one-off.
- **Id combo:** on the format page, the ids must be reordered to "3","1","2" and then "2","1","3" along with the rows. The From column must toggle both ways too.
- **Button focus:** if a push button other than the forward one already has focus, Enter would press that button rather than the default. The test therefore moves focus to the window first.
- **Counting presses:** to count presses without leaving the step, I disconnect the buttons' `clicked` handlers and count them with `QSignalSpy`. I expect exactly one press each for Enter and Escape.
- **Step 3's forward button** is `Open_b`, and the format page's is `ok_b`.

For the add-field dialog I make a small fixture, `IgnoreTextTest`. It seeds the pending field with "Name: Chloé Lee", where the accented letter checks that text handling is not byte-based. The fixture selects "Name: " with Shift+Right, as a user would. I pin down four behaviours:
- With no selection the button is disabled, and a selection enables it.
- Pressing it by mouse, or by Tab then Space, leaves "Chloé Lee" in the box and one "Name: " entry in the list, and disables the button again. Saving carries "Name: " as the field's `ignoreCharacter`.
- Pressing End to clear the selection disables the button again.
- Typing over the selection disables it too, so a click then changes nothing.

Enter and Escape in the dialog should give `Accepted` and `Rejected`, and only Accepted adds a field.

To run every step in one test, I first reach step four through `layoutStep`, then unload it and show each screen by name in turn. Each screen is unloaded and `settle()` is called between cases. This keeps one case's window from holding focus in the next.